The program writes two desktop entries on Linux: the application menu shortcut and the autostart entry. Today we only check the text of these entries against what we expect them to say. We never check that the desktop's real reader accepts them, or that starting them runs the right thing. Install folders can contain characters such as %, =, quotes, $, backticks and backslashes. For any of these, the entry must still load, and starting it must run exactly our program at that path. The autostart entry must pass just "systray"; the menu entry must pass nothing.

Right now the tests around the menu shortcut and the autostart value compare the generated text line by line: the menu layout entries, and the exact Exec string for paths with quotes, field codes or line breaks. Those comparisons only prove the escaping matches what I think the specification says. GLib is what most desktops use to read these files, and it has its own rules. For example, it checks that the first word of Exec names a program it can find, and it expands % codes. An entry that looks right on paper can still be rejected outright or start with mangled arguments. The autostart expectation for a "field code" path now begins with /usr/bin/nice -n 0 --, probably because GLib will not load an entry whose first word still carries escaped percent signs. That change is exactly the sort of thing only a real reader catches.

So I want a test that goes through GLib end to end rather than another string comparison. It creates a folder with a tricky name inside a QTemporaryDir and puts a small shell script there. The script prints "$0" and "$@", one per line, into a file named by an environment variable. It then builds either the menu entry from tray::menuShortcutFiles or the autostart entry from app::autostart::entryText, using the quoted program followed by systray. It loads the text with g_key_file_load_from_data and turns it into a GDesktopAppInfo. It launches that with g_app_info_launch and compares the output file with the program path, plus "systray" for autostart. Checking what the script received pins down both halves at once: the path survives unescaping and no stray arguments appear.

Edge cases I want in the data: a plain name, a lone %, actual field-code lookalikes "%f %% %u", a name with = and %, and one combining a double quote, $, a backtick command substitution, a backslash and a space. Each runs for both the menu and autostart entries. Launching is asynchronous, so I wait with QTRY_COMPARE on the output file's size before reading it. A null GDesktopAppInfo should fail with the entry text in the message, so a rejection is easy to diagnose. I hold it in a unique_ptr with g_object_unref so it is released even when a check fails.

This needs QFileInfo, memory and gio/gdesktopappinfo.h in the test. The test target probably has to link against gio as well as glib, which I still need to check in the build files.